The sagres command of the CLI keeps everything in one long function: reading and checking the arguments, opening the log file, finding and opening the database, reading the header fields and entity code, running the export, writing the log and mapping the outcome to an exit code. The annex commands repeat the same database-opening steps. This is hard to read and easy to get out of step. I want the sagres command split into clear stages, and the database opening shared with the annex commands. Messages, exit codes and behaviour should stay the same.

Today runSagres parses the options and keeps five of them twice: as a string, and as a haveX flag for whether it was given. It then validates entity, month, CPF and act, opens the optional LogFile, resolves the orbe ini path and checks it, connects through ConexaoBeforeConnect and asks CaminhoSistema for the data folder. After that it reads MiraxParam's header, the client record and the entity row in one transaction, fills a sagres::RunInput, runs SagresRun with the interrupt hooks, writes or prints the log text, and switches on the outcome. The annex and annex-pack commands repeat the ini-path-and-connect sequence almost word for word. The string-plus-flag pairs are where mistakes creep in: a value can be read without checking its flag.

My plan is to put every checked argument in one struct and give each optional value a std::optional<QString>. Given-or-not then lives in the type, and the RunInput defaults become value_or on the header field. The name is one exception: it falls back to the secretary when the header's nome is empty, so it keeps an explicit branch. Parsing becomes its own function. It returns either the struct or an exit code, because the help and every refusal end the command right there, and a variant says that more plainly than an out-parameter. digitsOnly moves out of the lambda into a free function, with the same rule: non-empty, no longer than the limit, ASCII digits only. The act stays stored as its expanded text, the way actText gives it back.

For the database I use the shared openDatabase helper from cli/database.h, so sagres and both annex commands open it the same way. One thing needs a look: the old code returned ExitRefused when the ini was missing and ExitFailed when the connection failed. The helper's exitCode has to keep that split, or the command's exit codes change without anyone noticing. The data folder still comes from CaminhoSistema on the helper's orbe ini path and still turns a runtime_error into ExitFailed. Reading the run input becomes a function that returns nothing when a DbError occurs. It has already printed the error at that point, and the caller maps nothing to ExitFailed. The missing-managing-unit warning still goes through the messenger.

The run itself is a separate function, and I have to watch the lifetimes there. SagresRun and CliObserver live inside it, and the interrupt callback captures the run by reference. So the handler must be cleared before the function returns, which is already the order today. The log text must also be copied out with the result, since the run no longer exists after the return. Returning a pair does both. Writing the log and mapping the outcome to an exit code become two small functions, and runSagres becomes a short sequence of steps.

The order of the side effects stays the same. The arguments are checked before anything touches the filesystem. The log file is prepared before the database is opened, so a log path that cannot be written is refused without ever connecting. The log is written after the run, and a write failure gives ExitFailed.

Tests should pin the refusals: a missing or blank entity, an entity with a sign or more than nine digits, month values such as 00, 13 and +1, a CPF with a non-digit or more than eleven digits, and an act outside 1 to 4. Each of these should print its message and exit refused. They should also cover the skip-initial rule when neither flag is given (skipped unless month 1), and the command-line values taking precedence over the header's. For all three commands, a missing orbe ini should still give the same exit code as before.